The table generator writes its output into the namespace sbc::tables, and the generated source includes its header by bare file name. The rest of the code and the tests now use the n6sbc namespace and include headers with an sbcenc/ prefix, for example "sbcenc/SbcTables.h". The generated files should follow the same convention. They should declare and define the tables in n6sbc::tables, and the generated source should include its header through the sbcenc/ path. That way they build alongside the renamed code and the table tests keep linking.

The generator reads the table data file and writes two outputs. WriteHeader emits the extern declarations and the AllTables index. WriteSource emits the definitions and fills in AllTables. Both hardcode "namespace sbc::tables" in the opening and closing strings. main passes WriteSource only the basename of argv[2], computed as the part after the last '/', so the generated source does `#include "SbcTables.h"` or whatever the header is called. The tests now refer to n6sbc::tables::AllTables and n6sbc::tables::samples_to_rmlt_window, and they include "sbcenc/SbcTables.h". The old generated code would therefore fail to resolve, both in namespace and in include path.

The fix is a plain rename in every namespace string: the two in the header and the two in the source, including the closing comments, so the output reads consistently. For the include, I prefix the basename with "sbcenc/" rather than passing the full argv[2] path. The output path is a build-tree location, so using it directly would bake a build directory into the source. The basename trick already copes with a path that has no slash, because npos + 1 wraps to 0. This probably assumes the build adds an include root under which sbcenc/ resolves. That needs a check in the build configuration, since the header has to land in or be reachable as sbcenc/.

Other code that includes the generated header or uses sbc::tables, such as the CodecMode sources, must move to n6sbc as well. The existing CodecTablesTest already pins this down. CompiledTablesEqualTheDataFile iterates n6sbc::tables::AllTables against the data file, and the window test compares against samples_to_rmlt_window. Those tests compiling and passing confirm both the namespace and the include path.